The user actions can ask yes/no questions and show messages, but they cannot open a file-open box or bring up a deck's tempo editor. The sampler work needs both. These should be reachable from any thread through the same replaceable dialog layer, so tests can stand in for them. With no dialogs installed, the action should just log and show nothing.

Right now this file keeps two hooks, one for askYesNo and one for showMessage. installActionDialogs fills them. Each action calls through the matching hook, or falls back to a log line when nothing is installed: a question is answered no, and a message is only logged. There is no route to a file chooser or to the tempo editor. Sampler loading, which startup now drives through LoadSamplerBanks, will probably need to pick files.

I'll add two more ZRHook members, kept separate from the ZRActionDialogs struct. That way the chooser and the editor can be installed on their own: startup wires chooseFileOnMainThread now, but no BPM editor implementation exists yet. Widening the struct would not force every installer to supply all four, since a braced initializer leaves the omitted members empty. chooseFileToOpen forwards title, wildcard and onChosen, and otherwise logs the title. openBpmEditor forwards the deck, and otherwise logs the deck number.

Shutdown must uninstall the chooser with nullptr, just as it clears the other hooks. A test should check that the installed function receives the exact arguments. It should also check that with no hook, onChosen is never called and the calls do not crash.